Three test files each carry their own copy of the code that moves a test child into a private network namespace. Where plain unsharing needs privilege, that code falls back to a user namespace of its own with uid and gid maps, then switches the loopback interface on. The copies have already started to drift: one brings loopback up as part of entering, and another leaves it down so it can watch the change happen. Tests should share one helper for this, so a fix to namespace entry happens once and every test behaves the same way.

This file is a capture test. Its child, CaptureChild, calls a file-local EnterOwnNetworkNamespace before joining the multicast group on loopback. That helper first tries unshare(CLONE_NEWNET). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNET and writes "deny" to setgroups plus single-line uid and gid maps. After that it opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". The site-extras test has the same code word for word. The interface-watch test splits the same work into EnterOwnNetworkNamespace and SwitchOn, because it has to check that "lo" starts down before it brings it up.

The cause is plain duplication, and the copies already differ in shape. So I am moving the code into a shared test-support header, support/netnamespace.h, under a testsupport namespace. That header needs three pieces, because the callers need different things. EnterOwnNetworkNamespace only enters, which is what the watch test wants. SwitchInterfaceOn(name) brings one named interface up. EnterLoopbackNamespace does both, for the capture and SAP tests. I thought about keeping a single function with a flag for bringing loopback up, but the watch test wants to switch on "lo" at a moment of its own choosing, so separate pieces are cleaner. The combined call should keep today's result: failure if entering fails, if the socket cannot be opened, or if either ioctl fails. The socket must be closed on every path.

In this file, CaptureChild switches to testsupport::EnterLoopbackNamespace and keeps returning kNoNamespace when that call fails. Once the helper is gone, the local WriteText and the includes it alone used go too: net/if.h, sched.h, sys/ioctl.h and fstream. cstring is used by the removed strncpy, but I am keeping it because other code in the file may still need it. The build also needs the new support source compiled into these test targets, which probably means editing the test build file.

Behaviour should not change. The capture test should still skip where no namespace can be made, and the SAP test should still return 77 in that case. The watch test should still see "lo" down at first and up after the switch. Running the three suites on a host that allows unprivileged user namespaces, and on one that doesn't, covers both paths.